The trailing comments in several test files do not line up. In the record placement tests, the comments on the sampler cell, stirrer and compensation lines in the Curve helper, and the two expectations inside the tree-mode loop, sit one or more columns away from their neighbours. This is noise against the project's formatting style and makes reformat runs touch these files. The comments should be aligned consistently, with no change in behaviour.

In the Curve helper, most trailing comments line up in one column, as with the SweepEnd and "s" comment lines. The four lines from Step[245] to Step[264] push their comments two columns further right, so the block looks misaligned. Inside TreeModeNestsRepetitionsProgramsAndSteps, the two EXPECT lines line up with each other, but with more padding than the longer line needs. This looks like hand-edited spacing rather than the aligned form the formatter produces. The sibling test files for the acquisition decoder and the estimates have the same problem, so I fix them in the same pass.

The fix is whitespace only. In each run of consecutive commented lines I line the comments up two spaces after the longest statement. I do not reword the comments or move them onto their own lines, because that would change more than the formatter asks. No values, offsets or assertions change, and the test outcomes stay the same, so no new test is needed. What matters is that a formatter run afterwards leaves these files untouched.